Quorrin's translatable messages are written as literal strings inside each call to the translation function, and they are spread over many files. Wanted: each message text kept in one shared place and referred to by name. That way wording and translation stay consistent, and a message used in more than one spot, like the generic "%1: %2" form, is defined only once.

Today toolFailureText builds its text from three literals passed to Quorrin::tr. The first reports a tool that exited with a code. The second reports a tool killed by a signal, with the strsignal name. The third is "%1: %2", which joins the killed text with the errors. That same "%1: %2" literal shows up elsewhere too, for a path plus a system error. Duplicated and scattered literals like these make the wording drift and are hard to review. I am moving every message into the shared QuorrinText set and calling Quorrin::tr with its named entry.

The placeholders have to stay the same. toolExitCode and toolKilled take three arguments and killedWithErrors takes two, so the .arg calls stay as they are. I keep killedWithErrors separate from partFileFailed even though both are probably "%1: %2", because they mean different things and a translator may need to word them differently. Other files switch to the same scheme. A test should check that the exit-code text and the killed text, with and without errors, still come out exactly as before.